Tests that point the program folder at a temporary directory set it in SetUp or at the start of a test and clear it by hand in TearDown or at the end. A failing assertion or early return can skip the reset and leak the folder into later tests. Every test should restore the program folder automatically, whatever way it exits.

This fixture calls hrb::setProgramFolder(folder.path()) in SetUp. TearDown resets app first and then calls hrb::setProgramFolder(QString()). The same hand-written pair appears in many test files. If the clearing call is skipped, a stale path survives into the next test. Single-function tests are worse: any assertion that returns early skips the trailing reset. I'm replacing the pair with a scoped member, hrb::test::ProgramFolderInUse inUse {folder.path()}, that sets the folder when it is constructed and clears it when it is destroyed. A try/finally-style fix in each test would repeat the same burden everywhere, so I'm not doing that.

Order matters. Members are constructed in declaration order and destroyed in reverse. I declare inUse after folder, app and boxes. That way the folder path exists when it is set, and inUse is destroyed before app and folder. TearDown still resets app explicitly first, and the rest of the teardown then runs in the reverse of that declaration order. Other suites get the same member or a const local. A test should confirm the folder is empty again after each case.